The free functions in the project and in its tests are named in upper camel case (`Describe`, `StandardMessageBox`, `DesktopLanguages`, `Find`, and helpers such as `NeededWidth` or `Misfits`). That reads like type names and clashes with Qt, whose functions are all lower camel case. Mixed in one expression, it is hard to tell a call from a constructor. Free functions and test helpers should follow Qt's style throughout. Types, and member functions of the game classes, keep their names, and nothing about what the program or the tests do should change.

In the text-fit test the local helpers are `NeededWidth`, `Text`, `TextArea`, `Misfits`, `MenuMisfits`, `TableOfEveryLevel` and `BoxMisfits`. They call into the project through `Describe`, `StandardMessageBox`, `DesktopLanguages` and the shared test helper `Find<T>`. Beside Qt calls like `findChildren`, `fontMetrics` or `isVisibleTo`, these capitalised names look like types. `RadioGroup`, `WindowUnderTest` and `TForm1` really are types, so a reader has to stop and check which is which. The fix is to bring the free functions into lower camel case. The project-wide helpers change with them, and other files that call `gameOf`, `click`, `scoreLabel`, `scoreTableFile` and `findControl` get the same treatment.

Lowering the first letter is not always enough, because the new name can collide with a local. In `Misfits` there is already a `QStringList misfits`, and in `BoxMisfits` the parameter is `text`. Inside the loop a `const QString text` holds the control's text. A plain `text(...)` call there would be shadowed by that variable, and `misfits(...)` would be shadowed the same way. So I name them `shownText` and `misfitsOf`. These names also say a little more: one gives the text the control shows, the other gives the misfits of a given top widget. `TextArea` and `NeededWidth` can simply become `textArea` and `neededWidth`, because no local in their callers uses those names.

`Find<T>` gets the same care. A bare `find` sits uncomfortably next to `std::find` and the many `find` members in Qt and the standard library. A template called `find` taking a form and a name is too generic to grep for. `findControl` says what it looks up, and it reads well next to Qt's own `findChild`. Every call site in this file and in the other test files has to follow, including the nested ones inside `QVERIFY2`.

I leave alone the member functions on the game classes, such as `GameOver()` and `KindCount()`, and the `InFlight` helper. Those belong to the game's own interface and are a separate question. Types keep their names. So do the file-scope constants `Languages`, `EveryGameMessage`, `NameLength` and `WindowTextPixels`, though the `QColor` constants become lower camel case. The slots in `TextFitTest` are already lower camel case. The string literals passed to the lookups, such as "Blocksgroup", "Panel1" and "Label1", are object names set in the UI code and must not change. Neither may the message texts checked against `english_`.

Because this is a pure rename, the risk lies in missing a declaration or a call site, not in behaviour. The project-side declarations of `describe`, `standardMessageBox`, `desktopLanguages` and the testing helpers need to be renamed in their headers together with their definitions. Any other caller outside the tests still needs a look, probably the main window code and the language setup. A leftover old name would just fail to build, which is the friendly case. The one quiet danger is an overload or a same-named local that silently captures the new call. The `text` and `misfits` cases above are exactly that, so I check each new name against the locals in scope where it is called.

No new test is needed. The existing suite is the check, because the text-fit test, the flow test and the keyboard test exercise every renamed helper. After the rename they should build and pass unchanged, with the same misfit lists, the same box checks per language, and the same desktop-language detection. If any of them starts reporting a difference, a rename has hit the wrong symbol.